Command handlers each repeat the same pattern for reading an entity document field: look up the key, check it was found, then take it as a string or array. This is copied across several command files with small variations. The wanted outcome is one shared way to read typed fields, with identical behaviour, so the handlers stay short and consistent.

In this file, interaction_names finds "people" in interaction.fields and takes if_array() only when the key is present, otherwise null. other_person_brief does the same for "name" and "title" using if_string(). The persons, projects and organizations commands carry their own copies of this, and the projects file even has local field and array_field helpers. The common module already has a field helper, but it sits in an anonymous namespace. I'm making field public, adding string_field and array_field beside it in common, and calling those here.

Behaviour has to stay exactly the same. A missing key, or a value of the wrong JSON type, still gives nullptr, so the fallback to "未知" and std::nullopt for the title still holds. An empty string still counts as a string. The returned pointers point into the document, so `other` must outlive them, as it already does. A test should cover a missing "people", a non-array "people", a non-string "name", and an empty "title".